The help for the merge command lists its trailing arguments under the whole usage form, "BASE MINE THEIRS | --into FILE COPY...", which makes the argument list cramped and hard to read. The list should use a short name and a description that says what BASE, MINE, THEIRS and the --into copies are, while the usage line keeps the full form.

CommandOptions::addFurtherPositionals takes a syntax string and a description. It passes syntax to m_parser.addPositionalArgument as both the name and the syntax, and stores it in m_furtherSyntax. The name is what the help's argument list shows, so merge lists its files under the long alternation with a vague description. I could shorten the syntax string, but the usage line really needs both forms. I could also list BASE, MINE and THEIRS separately, but they do not apply with --into. So addFurtherPositionals gets a separate name parameter, and syntax stays for the usage line and m_furtherSyntax. Merge passes "FILE..." and a description that explains both forms.

The header comment needs updating. Any other callers of addFurtherPositionals probably need the extra argument, so that still needs a look. A test of merge's help text should pin down that the argument list shows FILE... with the new description, and that the usage line still shows the full syntax.